Searching for a motif in a long sequence is slow, because every place in the text is tested in full on both strands. On large sequences that is easy to notice. I want the search to run faster without changing any result: the same first match in either direction, the same wrap at the ends, the same strand reported (shown, reverse or both), and the same handling of lower-case letters and N. Because the faster path must agree with the plain one everywhere, a test should compare the two on a long, varied text.

Today FindMotif walks the places where the motif could begin, one at a time. At each place it checks MatchesAt against both motif.shown and motif.reverse, going Next or Previous from the given place and wrapping at the ends. Every place costs a full comparison, even though most places fail on the first narrow code. That per-place cost is what makes long texts slow.

My plan is to screen sixteen places at once with SSE2. The motif's narrowest codes are those that allow one or two bases. For a few of them I compare the letters at those offsets against each allowed base, in both upper and lower case, and combine the results into a bit mask of places that might match. Only places whose bit is set go on to the existing full test, so the filter can only skip work and never decides a match. I prefer this to matching whole IUPAC motifs in SIMD, which would mean reproducing the code sets and the strand logic a second time. A strand with no narrow code, such as NNNN or BDHV, makes the filter pass every place. A self-reverse motif needs only one strand's probes. Without SSE2 the filter passes everything and the search behaves as before.

The risky parts are the edges. The first and last blocks are partial, some starting places sit just off a sixteen-place boundary, the search may start at the text's end or past the last possible start, and the direction and wrap have to come out right. Lower-case letters have to pass the filter, and N in the text has to fail a narrow probe but still be handled by MatchesAt as before. The separate letter gathering in the letter index also changes, but that is a different concern.

The test needs a long text: a thousand letters from a fixed linear congruential generator, drawn mostly from ACGT with some N and lower case. Next to it I write a plain walk that lists the places in the order I take FindMotif to visit them, wrap included, and returns the first place matching either strand. Motifs cover exact letters, ambiguity codes, all-N, a single letter, palindromes like GAATTC and mixed-case input. Starting places sit around 0, 15, 16, 17, 31, the middle and the last possible starts. For each case the test checks that FindMotif and the plain walk agree on whether there is a match and where it is, and that the strand matches what MatchesAt says for each strand.